Listing the Wine processes is too costly. For every process, the program path lookup reads its maps, its name and its argument area from /proc. A listing covers hundreds of processes every few seconds, yet for most of them the maps alone settle the path. The process name matters only when the maps hold PE files. The argument area matters only for Wine's own programs or when nothing mapped has a Windows form. The name and argument area should be read only when they can change the answer. The resulting paths must stay exactly as they are today.

Today WindowsProgramPath takes a ProcessFacts holding maps, comm and commandLine as ready-made strings. So the caller has already read all three /proc entries before the function decides anything. The function then parses the command line into commandLinePath first, before it even looks at the mapped files. That result is used in only two places: when a candidate sits in Wine's built-in folder (BuiltInProgramPath), and as the fallback when no candidate gets a Windows form from toWindows. comm is used only to order the PE candidates, and with no PE files mapped it orders nothing.

I want the function to pull these values instead of receiving them. I will add an overload taking a ProcessReadings. It holds the maps text as a view, plus two std::function readers for the name and the argument area. The ProcessFacts overload stays and forwards to it, with lambdas that return the already-read strings, so existing callers and tests keep working. The lambdas capture facts by reference, which is fine because the call is synchronous.

Inside, the command line path goes into a std::optional behind a small accessor, so the argument area is read and parsed at most once. It is read only on the built-in branch or at the final fallback. ImageCandidates takes the comm reader and returns early when ExeFiles finds nothing. Otherwise it calls the reader once, before the stable_partition, rather than once per comparison. The edge cases keep their meaning. With no maps or no PE files, comm is never read and the command line decides. When toWindows maps the first candidate, the argument-area reader does not run, and comm is read once. The partition is still stable, so the candidate order is unchanged. I considered caching at the caller instead, but only this function knows when each value is needed, so the laziness belongs here.

Two tidy-ups come along. Another part of the platform code is gaining a FolderOf that works on fs::path and returns "." for a bare name. That is a different meaning from this file's local string_view FolderOf, so I am renaming the local one to BeforeLast. Its behaviour is unchanged: for a path without '/', rfind gives npos and substr returns the whole text, exactly as before.

The second tidy-up is TrimBlanks. This file has its own copy that trims spaces and tabs. A separate, spaces-only TrimBlanks lives in the Windows-path text helpers. I am moving one TrimBlanks into text_lines, taking the blank characters as a parameter with a default of a single space. The path helpers re-export it with a using declaration, so their callers see no change. Here I pass kBlanks (" \t") at both trim calls in WindowsPathFromCommandLine so tabs are still trimmed. IsBlank stays, now built on kBlanks, since other code in this file probably still uses it.

Tests should pin down the laziness with counting readers:
- With no PE file mapped, comm is never called.
- When toWindows maps the mapped exe, comm is called once and commandLine is never called.
- When the lookup falls back to the command line, commandLine is called exactly once.
- For a built-in program, commandLine is called exactly once.

The existing ProcessFacts cases should pass unchanged. One extra command-line case should check that tabs around the first word are still trimmed.